When Kelo is installed into a prefix with its own packaged desktop entry, the entry Kelo writes for its verb and file associations still shows in the application menu, so users see Kelo twice, once with a generic editor icon. Kelo should notice an installed entry in the usual data folders (the user's own or the system ones) and then keep its own entries out of the menu and show Kelo's installed icon. Opening associated file types must keep working, and without an installed entry nothing should change.

Right now DesktopMirror::sync builds the desktop entry from the verb name, the program of the verb command (or of the first association) and the MIME types, and nothing else. It cannot know whether Kelo also sits in a prefix with the packaged entry. The generated entry is always a normal menu entry with the generic accessories-text-editor icon. For an installed Kelo, the user then gets a second menu item beside the packaged one.

Only the data folders can tell whether Kelo is installed. The packaged entry goes into applications/ under some share folder, and that folder may be the user's data home (an install with prefix ~/.local) or one of the system data dirs. So DesktopFolders has to carry the data dirs as well as dataHome and the config home. Before writing, sync checks dataHome plus the data dirs for applications/ followed by the installed entry's file name, and passes a yes/no to desktop::desktopEntry. With yes, the entry gets NoDisplay=true and Icon= the application id. With no, it stays as it is today. The service menu should use the same icon choice, so I'll pass the same answer there.

I thought about not writing our entry at all when an installed one exists. But mimeapps.list points at kelo-the-scriv.desktop, and that entry carries our Exec line and MIME types. Dropping it would break "open with" for the associated types. NoDisplay keeps the entry valid for MIME handling and only hides it from menus, which is what I want. I also thought about comparing the program path with the install prefix instead of looking for the file. The file check is simpler, and it matches how the desktop finds entries: if that file is there, the menu already shows Kelo.

Edge cases for the lookup: a directory carrying the entry's name must not count, so the test is for a regular file. An empty folder string in the list is skipped, so it can't resolve against the working directory. A file with another name, such as kelo.desktop, doesn't count. Neither does the right name sitting directly in share/ instead of share/applications/. A match in dataHome counts as much as one in a system dir.

In the tests, the Desktop fixture's folders need data dirs under the temporary directory, for example usr/share and usr/local/share. A parameterised case should place or omit the installed entry at each of those spots and check four things: NoDisplay, the icon in the entry and twice in the service menu, an unchanged MimeType and Exec line, and that desktop-file-validate still accepts the result. mimeapps.list must still name our entry. A window-level test should copy the real packaged entry from the packaging folder into a temporary prefix, with the program in its bin/. It should check that the packaged entry's icon equals the application id and that the facts name the prefix's bin/kelo. The register and associate buttons should produce commands and an Exec line naming that program, with NoDisplay=true in the resulting entry.

The button fixture probably needs a way to set the data dirs next to the program folder. How the application builds DesktopFolders from the environment still needs a look, so that the real data dirs reach the mirror. The check for the packaged icon ties the packaged file to the application id, so the two can't drift apart.